Reading results from the store spends too much time on small per-row allocations. Every stored date is first copied into a string before it is parsed. Every field lookup by name can also build a lower-cased copy of the name, because callers usually spell columns the way the table does rather than in lower case. Loops over large recordsets pay for this on every row and every field. Reads should get faster while returning exactly the same values, types and errors as today.

For a Date column, `toVariant` now turns every SQLITE_TEXT or SQLITE_BLOB value into a QString and hands it to `parseDateText`. If that fails it returns the text itself. Our own stored dates are always "yyyy-mm-dd", so I can add a fast path that reads the raw bytes directly. It requires a length of 10, dashes at positions 4 and 7, and digits everywhere else, and builds the QDate from those three numbers. Anything this path does not accept, including a well-formed shape with an impossible month or day that yields an invalid QDate, falls through to the existing code unchanged. That way odd or legacy formats keep today's result, whether that is a date or the original text. I still need to check that `parseDateText` reads the same ISO strings to the same dates, so the two paths cannot disagree.

In `Impl::column`, the first attempt looks up the name as given in `index`, which is probably keyed by lower-case names. The fallback then calls `name.toLower()`, which allocates. Callers mostly use the table's own spelling, so the first attempt usually misses. I will scan `names` with a cheap size check and an exact comparison, and keep the lower-cased hash lookup only as the fallback. Result sets are narrow, so a linear scan should cost less than an allocation. If two columns differ only in case, the first exact match wins; I should see how `index` treats them so the choice is not surprising.

Tests should cover an ISO date coming back as a QDate, an invalid date such as a 30th of February coming back as text, and a non-ISO date still going through `parseDateText`. They should also cover lookup by exact name, by lower case and by mixed case, and check that an unknown name still raises error 3265.